Worker processes in the export pool are capped on total address space: what they have mapped at start plus their share, 512 MB for export. Address space that is only reserved, such as a thread's malloc arena before it is used, counts against that share too. A worker that starts threads can therefore run out of room while holding little real memory, and its file fails for no good reason. The cap should count only the memory a job can actually fill. A job that really needs more than its share should still fail cleanly with bad_alloc and not make the machine swap.

Today each worker, or the process itself when it runs the jobs alone without a time limit, builds an AddressSpaceLimit with bytesPerWorker. It reads the first field of /proc/self/statm, which is the total mapped size in pages, and multiplies it by the page size. It then sets the RLIMIT_AS soft limit to that total plus the share, and puts the old limit back in its destructor. The trouble is that RLIMIT_AS counts every mapping, including address space a thread reserves for its malloc arena and never touches. So every thread a decoder starts eats into the share without holding any bytes.

I will cap RLIMIT_DATA instead. As the new comment says, it counts what can hold bytes and skips mere reservations. The baseline then has to match: statm's sixth field, data, covers the heap, anonymous mappings and thread stacks. Keeping statm's first field as the base would mix two measures, and the cap would drift by however much code and shared mapping the process has. I will rename the function to dataBytes and the class to MemoryLimit, since "address space" no longer describes them. The other RLIMIT_AS-style option would be to raise the share enough to cover the arenas. But that number depends on thread count and would weaken the cap on real memory, so I don't want it.

Parsing the sixth field means skipping five separators in the line. If any strchr finds no space, the function returns 0 instead of reading the wrong field. A 0 result already means "cannot tell" and leaves the limit unset. That case, extraBytes of 0, a failed getrlimit, and an existing soft cap below the wanted value all keep their current behaviour: no change, and no restore in the destructor because set_ stays false. The hard limit is copied from the old value and left as it is.

The callers in startWorker and runJobs switch to the new name. In the export code the constant becomes kWorkerMemoryBytes, still 512 MB, and the bad_alloc message that quotes it follows. The PoolLimits comment should say "memory", and should note that it also applies to this process when it runs the jobs itself, since runJobs does exactly that on the single-worker path.

A pool test should pin this down. It runs three jobs on two workers with a 256 MB share. Jobs 0 and 2 fill 64 MB vectors and must succeed, which shows the cap does not choke ordinary work. Job 1 asks for 1 GiB and must come back with status 1. That is either a caught bad_alloc, or, under a sanitizer whose allocator ends the worker instead of throwing, the failure the pool reports for the dead worker. That path probably also yields status 1, but I still need to confirm it in the pool's death handling. The test file's header comment should also mention the memory limit.